The expression dialog is still unfinished: it does not yet store the edited expression or default, so OK cannot commit anything. It should store the value itself, commit the edit so the project is marked modified, return focus to the control, and leave everything untouched on Cancel.

The expression dialog is about to store values itself and then run the edit commit. To let it, I am moving CommitEdit and ResetKeywordValue into dialogs/dialogservices.h. The dialog then commits through the owner it is given. The existing test passes a CRecordingDlg as that owner. That owner probably only records what reaches it rather than committing, so once the dialog commits on its own, the test would no longer exercise the path that marks the project modified. Passing the frame as owner matches how the dialog really commits what it stores.

I am keeping the rest of the test as it is. Each case closes dialog 31730 with its press, and the test checks that the dialog appears exactly once. The result must mark the document modified only when it is 1, and focus must land back on the control either way. I am also updating the comment so it says the OK path runs on the frame.